On a Windows console, the program's UTF-8 text comes out garbled. A name like "Prüfstand" shows as "PrÃ¼fstand", because the console reads the bytes in its own code page. Non-ASCII folder and instrument names should show correctly on the console. The console's code page should be restored however the program ends. Pipes, files and POSIX terminals should keep getting exactly the same bytes as now.

Today the header offers ClosedOutputTolerated but nothing about the console's code page. Windows interprets the program's UTF-8 bytes in whatever output code page the console has. Switching to CP_UTF8 alone is not enough. A text-mode C stream converts bytes itself, and the console only assembles a UTF-8 character whole when its bytes arrive in one write. So console streams need binary mode and full buffering, flushed on a short timer and before direct console writes.

I am declaring an RAII object, non-copyable, with changed() reporting whether the code page was actually switched. That is false with no console, and false when it was UTF-8 already. The old page must come back in the destructor, on a request to end, and on an uncaught Ctrl-C or console close, so a control handler is registered before any catcher. The POSIX side is empty. A test should pin that changed() is false without a console, and that piped output stays byte-identical.